The child-process helpers repeat the same sequence in two places. ChildStartWithErrorPipe and ChildRun each create a close-on-exec pipe, spawn the program with one of its descriptors pointed at the write end, close the write end, and clean up on failure. The only difference is which descriptor gets redirected: stderr in one, stdout in the other. Any fix to that setup has to be made twice. I want the logic in one place, with the behaviour of both public functions unchanged.

Both functions follow the same steps. They call pipe2 with O_CLOEXEC and return -1 if it fails. They call Spawn with fds[1] and a target descriptor, which is 2 for the error pipe and 1 for ChildRun. They close fds[1] whatever happens. If the spawn failed, they close fds[0] and return -1. ChildStartWithErrorPipe hands fds[0] back through *errors. ChildRun instead reads fds[0] until EOF, closes it, and returns ChildWait(pid).

I'll pull this into a helper in the anonymous namespace, next to Spawn, called SpawnIntoPipe(argv, as, readEnd). It takes the descriptor to redirect and an out-parameter for the read end, and returns the pid or -1. Keeping it file-local means the header doesn't change. ChildStartWithErrorPipe becomes a one-line call that passes 2. ChildRun passes 1, then keeps its read loop, now using the local fd, along with the EINTR retry and the final close and wait.

I also considered having the helper do the reading, but the error-pipe caller needs the open descriptor back, so returning the read end is the shared part. On failure the helper must leave *readEnd alone and must not leak either end. ChildRun initialises fd to -1 and returns early when pid < 0, so it never reads or closes an invalid descriptor.

Tests should check three things. ChildRun still captures stdout and returns the exit status. The error pipe still carries stderr, not stdout. A program that can't be spawned gives -1 from both functions without leaking descriptors.